When a scan indexes a folder of pictures, looking for XMP sidecars opens every possible sidecar name of every picture on disk. Most pictures have no sidecar, so each one pays for failed opens. A scan already lists the folder, and it should use that listing to skip sidecar names that are not there. Single-file changes and inspection should keep trying the names on disk.

Right now ReadXmpSidecar walks XmpSidecarPaths(picture_path) and calls fs.ReadFile on each candidate until one succeeds, then parses it with ParseOrEmpty. In a scan, a picture without a sidecar therefore costs one failed open per candidate name. That is wasted work, because the scan has just listed the folder. I'll add an optional const pointer to a vector of the folder's file names, sorted by bytes. When it is given, a candidate whose last path component is not in it is skipped before any disk access. When it is null, the old behaviour stays. A pointer with a default of nullptr keeps every existing caller compiling unchanged. A sorted vector allows binary_search with std::less<> on string_view, with no copies and no set to build. Splitting on the last '/' is enough for the native paths here. A path with no slash counts as a bare name.

The listing may leave out folders and links. Skipping those is fine, since sidecars are plain files and the file system never follows links. CaptionExtras gains the pointer and ExtendCaption passes it through, and the builder fills it from folder_files. Tests should check three things: a listed sidecar is read, an unlisted one on disk is ignored when a listing is given, and null still reads from disk.